A daily report saved while a report build is copying the visits into its work tables waits for the build. On a large database that wait runs to tens of seconds, and the build in turn waits for an unfinished save. Saving in this window or in another copy should never block on a build, or the reverse, and the build should still read the saved data as it stood.

Right now the work-table builds in CRepBaseData and CFastTables run LOCK TABLE over the part table, the material and consultation lists, dailyvisits and dailyreport, then UNLOCK TABLES afterwards. Defensive UNLOCK TABLES calls are also scattered through RegisterTable, ReleaseTableLock, BuildTable before the RENAME, and every CFastTables step and its failure cleanup. Those read locks, together with the row locks that INSERT … SELECT and CREATE … SELECT take at the server's usual isolation, are what make a daily save wait. Making the locks narrower would not fix it. So the build session in CRepRun is set to READ COMMITTED, where each statement reads a snapshot without locking. Then no LOCK TABLE is needed at all, and every UNLOCK TABLES goes with it.

In CFastTables::RunStep the prepended unlock statement goes away, so the progress step it used to account for has to be counted explicitly. The CountStatements comment and the watcher-wait comment in Process need rewording. ReleaseTableLock keeps its m_lockDepth and Unlock handling. A test should open a second connection, start a transaction that updates dailyreport and dailyvisits without committing, and then run a build. The build must finish in under 5 seconds, show the pre-save figures, and raise no messages.